The daily sales report's transaction section gets slow when a day has many sales. A report can hold up to 500 transactions, and every one of them is built as its own small widget tree: an invoice label, a time label, a payment badge, a total label and a divider. Opening or refreshing the report with a busy day's data stalls the screen and uses far more memory than needed. The list should look the same as today but open and scroll smoothly at that size. The empty state for filters that match nothing should stay as it is.

Right now `_buildTransactions` loops over every `SaleResponse`. For each sale it creates a "transactionEntry" QWidget that holds two nested layouts, an `ElidedLabel` for the invoice, `AppText` labels for the time and the rupiah total, and a `SaleWidgets::badge` for the payment method. It also puts a `SaleWidgets::divider` between entries. At up to 500 entries that comes to thousands of QObjects, each with its own layout pass and stylesheet polish. That is where the cost is, not in the data itself.

I'll swap the per-row widgets for one item view: a model that holds the sales, plus a delegate that paints each row. The finance cash book is getting the same treatment in this pass, so the two screens stay consistent. The model exposes display-ready roles for invoice, time and total (and presumably the payment label and colour). That way the delegate doesn't need to know about `ReportLabels` or `formatRupiah`. The delegate paints the divider inside the gap above every row except the first, so row 0 has no leading gap, which matches the old `i > 0` divider rule. It elides the invoice to fit whatever width the time leaves, and draws the payment chip as a rounded rect in the payment colour. This report card sits inside a page that already scrolls, so a plain QListView with its own scrollbar would nest scrolling. I want a list view that sizes itself to fit all its rows and carries an accessible name ("Daftar Transaksi"), so the card still grows to its full height.

Edge cases. The empty-sales branch returns before the view is built, so the empty line doesn't change. Long invoice numbers have to elide rather than overlap the time. The row height has to come from font metrics, not fixed pixels, so the top line uses the taller of the invoice and time fonts, and the bottom line uses the taller of the chip (with its padding) and the total. Tests that looked up children by object name ("invoice", "time", "method") will break. They need to read the model's roles through the "transactionList" view instead.

A test should check that the view has one row per sale and that each role returns the expected formatted invoice, time and total. It should also check that the size hint for row 0 is smaller than for later rows by exactly the divider gap, and that the view's height fits all rows with no internal scrolling.